When Bearfix restarts, a teammate's next remote point should continue in the segment that client began, not in whatever segment is last. A client that never began a segment should not have its points mixed into the GPS track. The GPS's own points should go into the GPS segment even after other data has been stored. The point is for interleaved live tracks to come back whole after a restart.

Today runTrackCommand keeps a file-local RemoteSegment that holds the client's last segment name and colour and the store's record count after its last record. When other records appear after the client's last one, it opens a new segment with the same name and colour, so one logical track is split into several. That state lives only in memory, so after a restart it is lost and the next point lands in whatever segment is last. The `ownPoint` flag just appends the GPS fix to the last segment. A GPS fix arriving after a client's point therefore joins the client's segment.

I'll drop that state and ask the store instead. Segments carry an origin, and points are appended to a specific segment by number. The `ownPoint` bool becomes an `ownSegment` number: the GPS appends there, or falls back to appending to the last segment when that segment is gone. A client point goes to the store's last Remote segment. If there is none and the open segment is the GPS's, I begin an unnamed Remote segment first. Otherwise the point goes into the last segment. The "segment" command begins its segment tagged Remote. The header comment has to describe all of this, and callers that passed `true` need looking at. A test should interleave GPS and client points, restart, and expect identical segments. The client's next point should land in its own segment and reach the journal.